Confirmation questions are written out by hand at every call site, each with its own wording, title, buttons and icon. The "format the source Duvo flash drive?" prompt after creating a virtual Duvo is one of these. Every yes/no confirmation should come from one shared catalogue, so the wording and presentation stay consistent and can be reviewed in one place.

Today, after the completion message, btnStartVDUClick checks chkFormat. If it is ticked, it calls Prompts::message with a hard-coded sentence about formatting the source flash drive, the title "Format Duvo", Ok | Cancel buttons and a Warning icon, and opens TFormatForm only when the answer is Ok. The same pattern with ad-hoc strings appears in the load-VDU form, history deletion, the database form, the protocol editors and the IP tool. Each copy can drift on its own.

I'll replace the inline prompt with duvo::Ask(duvo::Question::FormatSourceSure) from common/Questions.h. The Ok comparison and the short-circuit on chkFormat stay as they are. I keep the Prompts include because the completion message still uses it. Question::FormatSourceSure must carry the same text, title, Ok | Cancel and Warning icon as before, and it must stay distinct from the target-drive question. A test should pin down that Cancel skips the format form and Ok opens it.